Some GUI tests tick check boxes and radio buttons by calling their click() slot, and others go through the Click helper, whose QTest mouse click lands in the middle of the widget. A real user clicks the indicator at the left edge. All these tests should press the mouse where a user would. The parameterised subtitle test should also show readable names for its exit paths.

Today the Click helper in the shared editor test fixture calls QTest::mouseClick on the button with no position, so the press lands at the widget's centre. For a check box or radio button with a wide label, the centre is somewhere in the text. It is probably not guaranteed to hit the area that toggles the control under every style. Several tests skip the mouse altogether and call click() directly, for example rdg_DataTypeLanguage in the subtitle dialog and rdg_PidEditHexa, ckb_Duplicate, ckb_Schedule and ckb_Present in the ghost and program editor tests. Those calls never touch the real mouse path. I will have Click press at x = 8 and half the button's height, which is near where the indicator sits. Then I will route every direct click() in these tests through the helper, so each one toggles the control the way a user does. The fixed offset assumes a left-to-right layout and an indicator near the left edge, which fits these forms.

While I am in the subtitle test, the SubtitleChoiceStored suite is named by index. I am adding a name generator that returns Ok, Cancel or CloseBox, and a PrintTo for Leave so failure messages print the value and not raw bytes. The switch falls through to CloseBox after it, so every path returns a name. The tests themselves should still pass unchanged. Their assertions on enabled labels and stored state now rest on a genuine mouse toggle.